The contract templates panel source has drifted from the project's formatting style. The hint-variable name table in the hint_variables helper has columns that no longer line up, because the longer name contact_address pushes its row out of step with the others. The line in TemplateListPanel::refresh that builds each list item, adding a star to the default template, is probably longer than the configured column limit. Please bring the file back in line with the formatter so that format checks pass and later changes stay readable and free of whitespace noise.

The hint_variables helper returns a static QStringList of twenty-one names, laid out three per row. The padding was sized as if gig_start_time were the widest entry in the first column. But contact_address sits in that column too and is longer, so its row runs one space past the others and the second and third columns are misaligned. In refresh, the QListWidgetItem is built on one line from t.name plus a " ★" suffix when is_default is set. That line is probably over the column limit. Neither problem changes behaviour. It is only what the formatter would produce differently.

The simplest fix is to accept the formatter's output and not hand-tune it. For the table, that means padding every first-column entry to the width of contact_address, then realigning the second and third columns to match. The names and their order stay exactly the same, which matters because the hint text lists them in this order and a test compares against that order. For the item construction, I break after the assignment and move the new expression onto the next line. The expression itself stays untouched: the ternary, the star literal and value_or(false) all keep their current form. I don't restructure it, for example by pulling the label into a local variable, because that would be a semantic edit hiding inside a formatting pass.

The test file for contract templates is being reformatted in the same way, and it also gains a new theme-sheet test. So the whole area should be formatted consistently. No new test is needed for this file. The existing test that checks the twenty-one hint names in order should keep passing, and that confirms the list contents did not change.